The ledger commands can only use a local ledger file. A company that keeps its mileage ledger in a shared PostgreSQL database cannot point `ledger` at it. There is no way to bring that database to the program's schema, to control which roles may see which cars, or to copy a local ledger up into the database. `ledger read` also needs an exact port, and it gives no way to force a full re-read. `ledger import` cannot take a download by its id. I want all of this reachable from the `ledger` command, with usage text that says what each command accepts.

Right now `RunLedger` pulls `--ledger` off the arguments, takes the next word as `location`, and sends the rest to a subcommand from the `Subcommands()` table. Each table entry lists the options that take values, the bare flags, and a usage line. `LedgerCommand::Open()` builds the place to open from `ledger::LedgerPath(location)` alone and hands it to `ledger::OpenLedger` with `ledger::LedgerUser()`. So the only thing that decides where the ledger lives is `--ledger`, or the default when it is empty. The settings file plays no part, and nothing tells `OpenLedger` to migrate.

The need is to handle a company database as well as a file. Opening stays in one place. `Open` gains a `migrate` flag that defaults to false, so every current caller keeps its behaviour. It resolves the location through `LedgerPath(location, LoadCliSettings(context, false).services.ledgerUrl)`. The header comment gives the order this should follow: `--ledger`, then `MILELEDGER_LEDGER`, then `LEDGER_URL` from the settings, then the usual file. How `LedgerPath` weighs these is in the ledger library, and I still need to check that it treats an empty `location` as "not given". I pass `false` to `LoadCliSettings` here, as far as I can tell to make loading settings quieter or less demanding than the `true` used by `erase` and `read`. I should confirm what that parameter really controls. Only the new migrate command should ask for migration. Doing it on every open risks changing a shared schema without anyone asking for it.

I could have given each new command its own way to connect, but that would duplicate the settings lookup. It would also let `migrate`, `grant` and `push` disagree with the other subcommands about which ledger they mean. Keeping everything behind `Open(bool)` avoids that. The new entries go into the same table. `migrate` takes no options. `grant` takes `--role` and `--car` as value options, plus `--all-cars` and `--revoke` as flags, and its usage marks `--car` and `--all-cars` as alternatives. `push` takes `--to` with a postgresql:// URL and an optional `--car`. The declarations for `RunLedgerMigrate`, `RunLedgerGrant` and `RunLedgerPush` go into the shared header.

Some existing entries change to match. `import` accepts `--download ID` as another source, next to an image, a .dat file or `--fixes`. `read` gains a bare `--full` flag, and its usage says `--port` may be `auto`, the same as the standalone `read` and `erase` commands, which now choose a port through `ChoosePort`. The messages change with the meaning. The error for a missing `--ledger` value now says a postgresql:// URL is also accepted. The top usage line and the registration text say PATH|URL, and the registration list of subcommands wraps onto a second line to include migrate|grant|push.

There are edge cases. `--ledger` given as the last word still returns the usage error, now with the new wording. An empty `location` must reach `LedgerPath` as "not given" so the settings URL can take over. A `LEDGER_URL` in the settings file must not override an explicit `--ledger`. Whether `grant` rejects `--car` and `--all-cars` given together, or neither given, is up to its handler, so I should check that it does.

Tests should fix a few behaviours. Running `ledger` with no subcommand prints every usage line, including the three new ones. `--ledger` with no value exits with kExitUsage and prints the new message. `ledger read --full` parses as a flag and does not swallow the next word as its value. A plain `Open()` never migrates. A settings `LEDGER_URL` is used only when neither `--ledger` nor `MILELEDGER_LEDGER` is set.